Binding a function's closure cells is needed whenever the interpreter enters a call: both the variables it captured and its own variables that inner functions capture. There are two call entry points, from argument expressions and from an already evaluated argument array. Captured variables should behave the same however a function is invoked, including when it is missing its closure data.

A call has to build a vector of shared cells sized to `fn->slotCount`. For each entry in `fn->captures`, the slot named by `.second` gets the closure's k-th cell, and the frame slot becomes a `Value::ref` to it. For each of `fn->boxedSlots`, the frame value moves into a fresh shared cell that the frame then references and that goes to `logForSweep` with `dict` set to false. Both `callFunc` and `callFuncWith` probably need this, so I'm putting it in one private `bindCells(fn, frame, closure)` and having both callers use it. A helper fits better than inlining into each path, because the two copies could drift, and it returns the cells as a `unique_ptr` so the caller keeps them alive for the whole call.

Edge cases: `closure` can be null, `closure->cells` can be shorter than `captures`, and an entry can be null. In each case the slot gets a new empty `Value` instead of failing. Boxed slots must be boxed after parameters are written into the frame, so that the argument values move into the cells. I still need to check that each caller does this in that order. A test should show that a closure invoked as a callback and one invoked directly both read and mutate the same captured variable, and that an inner function sees later writes to a boxed local.